The code that captures a control's on-screen pixels is private to one test file. Other tests, such as ones comparing what a window shows, can't reuse it. The capture should be available from the shared testing support. The top-down 32-bit bitmap header is also built by hand in more than one place, and those copies should be unified.

Today a test file has a local `Shown(HWND)` helper. It forces the root window to repaint with `RedrawWindow` (`RDW_UPDATENOW | RDW_ALLCHILDREN`) and maps the control's window rectangle into root client coordinates. It then BitBlts that area into a compatible bitmap and reads it back with `GetDIBits`, using a negative height so the top row comes first. The chart test fills in the same `BITMAPINFO` field by field. I'll declare `ShownPixels(HWND control)` in the testing_support header. It returns 0x00RRGGBB pixels, top row first. The header needs `<cstdint>` and `<vector>`.

The tab-round code in the dialog test then calls `testing_support::ShownPixels`. I'll move the body into the support source rather than copy it again. The header setup goes to `win::TopDownInfo32` next to `MakeDib32`, and the chart test's `PixelsOf` uses it too. A zero-sized control gives an empty vector, which is probably still worth checking. A test should confirm a focused edit's pixels differ from its unfocused ones, as `TabRound` already relies on.